Viewing the log does nothing useful on Linux when the configured viewer is the suite's default, NOTEPAD.EXE. That program does not exist there, so the launch fails and the user never sees the log copy. When that default is missing, the copy should open in the desktop's usual text viewer. A viewer the user has actually chosen should still be used as configured.

Today IOViewLog splits the configured viewer command with QProcess::splitCommand. It takes the first element as the program, appends the path of the log copy, and passes that to theLauncher().startDetached. With the stock setting the program is NOTEPAD.EXE. On a non-Windows desktop that name resolves to nothing, so the start fails and the user only gets the viewer failure message. I don't want to rewrite the setting or drop the viewer option. I'll narrow the fallback to the one case that is known to be foreign: the program name matches NOTEPAD.EXE case-insensitively and QStandardPaths::findExecutable cannot find it. In that case I substitute xdg-open. I also clear any extra arguments, because they were meant for Notepad and would confuse xdg-open. If someone really has an executable called that on their PATH, it still runs unchanged, and every other viewer is passed through as before.

The existing closed-disk-log test expects NOTEPAD.EXE to be launched. It should now expect xdg-open, with the copy path under UserData/temp.out as the only argument.